The GGUF access code lives in one grab-bag header, `gguf-weights.h`. That header mixes up opening and mmapping the model file, reading metadata keys, loading weights into ggml contexts, and debug dumping. The BPE tokenizer reader only needs key lookups, yet it pulls in the whole weight loader. The file-and-metadata layer should be split from weight loading, with consistent names, so that each caller depends only on what it uses.

Today `bpe_read_gguf` includes `gguf-weights.h` and reads the token and merge string arrays with `gf_key_str_array`. It reads the special token ids with `gf_key_u32`, after checking `gguf_find_key`. Those helpers sit next to `gf_model_open`, the weight-context functions and `DebugDumper`. The weight-loader source now gets its own `weights.h`, with `weights_*` names for contexts and loaders. Model opening and metadata access move behind `gguf_model.h` with a `gguf_model_` prefix. Debug dumping goes to `debug_dump.h`.

For this tokenizer file the update is small. I swap the include for `gguf_model.h` and call `gguf_model_key_str_array` and `gguf_model_key_u32`. The logic stays as it is: the missing-tokens/merges error, the per-special presence check and the cast to int32_t. I could keep the old `gf_` names as aliases, but a clean rename avoids two spellings for one helper. I'll also add a one-line header comment pointing at `bpe_gguf.h`. Other callers, such as the weight tests and the codec stages, need the same renames. Existing tokenizer tests should still pass: tokens, merges and special ids come out unchanged from a GGUF file, and a file without a tokenizer still returns false.